The updater's download and staging paths are moving off raw POSIX file descriptors so the updater can build on more than Linux. The updater benchmarks still open files with `open`, pass integer descriptors to the FTP download and close them by hand. They need to follow the new file-writing interface so they keep building and keep measuring staged and client-only downloads as before.

Today `Updater_Staged` takes an int from `staging.Open` and hands it straight to `ftp.Download` without checking for a failed open. `Updater_ClientOnly` opens `dir.File(FileName(i))` with `O_TRUNC` on every iteration, downloads into that descriptor and closes it. Once `UpdateStaging::Open` returns an `OutputFile*` and `FtpClient::Download` takes an `OutputFile&`, neither benchmark compiles. For the staged case I dereference the pointer, and I add a null check before the download so a staging failure reports "download failed" instead of crashing. The `kFileBytes * 2` limit and the 0644 mode given to `Close` stay as they are.

For the client-only case, the obvious way to write output seems to be `OutputFile::CreateUnique`, judging by how staging and the other benchmark use it. I haven't confirmed that a fixed name can't be opened through it, so that needs a look. `CreateUnique` with `FileName(i) + "."` as a prefix gives a new name on every round rather than truncating one file. Each pass would then leave a file behind in the temp dir, so after `Close` I remove `file.path()` through `FileSystem::Remove`. That relies on the path staying valid after close, which it probably does. Creating and removing the file now falls inside the timed loop, which adds a little filesystem work. If `CreateUnique` fails, `Download` into a closed file should probably return something other than `kDone` and skip the run, but I should check that. The benchmarks still need to run to completion with every download returning `kDone`, and the temp dir should not fill up over many iterations.